A long sound loaded from memory gets decoded twice when its format can only be opened by decoding the whole file, as with MP3 on the DirectShow path. Once it is too long to keep as a memory sound, or its buffers cannot be set up, the loader throws away the PCM it just decoded and opens the file again as a stream. That decodes everything a second time, which doubles load time and the peak work. The stream should instead play the PCM it already has. It must still report the full length and play normally.

Right now LoadSoundFromMemory calls DecodeImage to get the whole image as PCM and then works out the duration. If the duration exceeds SOUND_MEMORY_SECONDS_LIMIT, or SetUpSoundHandleBuffers fails, it frees that PCM, sets streamKind to STREAM_PART_FILE_COPY and falls back to LoadAsStream on the original image. For most readers that is cheap, because a stream decodes lazily. A reader that has to decode the whole file just to open it will redo all of that work when the stream part opens its converter. DecodeImage already has the converter state in hand before ConvertSoundToPcm runs, so it is the right place to ask SoundConverterDecodedWhole. I will pass that answer back through a new out-parameter.

In the fallback, when the answer is true, I keep the PCM and give it to a stream part instead of freeing it. The stream side needs an entry point that takes the format, the pcm block and pcmSize, and builds the part from a PCM converter. I add AddStreamSoundFromPcm for that, backed by an internal path shared with AddSreamSound. On ownership, the stream takes the block whatever the result, even when the record is refused, so the loader must not free it on failure. It just returns -1. When the call succeeds I call PrepareStreamSound and return 0, matching what the stream route ends with. The non-whole case keeps its old behaviour: free the PCM, then LoadAsStream. I also keep streamKind set to STREAM_PART_FILE_COPY on both branches. I considered always reusing the PCM, but for cheap readers that would hold an entire long sound in memory, which streaming is meant to avoid.

A test should load a long MP3 (200 s) through the DirectShow route. It should check that the record is a stream and that streamKind is STREAM_PART_FILE_COPY. The first part should be a wave-image part with no file copy kept, whose converter reports decoded-whole. The length should be about 1,600,000 samples, allowing for codec delay and padding. It should also check that playback starts.